The service's process-wide state (its name, its reported status and check point, and the stop request) lives in loose globals that the dispatcher's thread, the entry point's thread and the stop thread all touch. The name in particular is a plain global with no guard. I want that state to have a single owner, reached under one lock, and the main loop to notice a stop at once rather than on its next poll. The service-life tests must follow: they should read the name from the host and stop depending on old timing in the loop.

Today the entry point writes `g_serviceName` directly, and the status code keeps `g_statusHandle`, `g_serviceStatus` and `g_checkPoint` behind a file-local mutex. `runUntilStopped` polls `ServiceManager::s_instance` and its running flag. The test `NormalLifeReportsEveryStepAndStopsLast` checks `g_serviceName` at the end, and a comment in `ControlsWhileRunning` explains the ordering by saying the service takes at least one 100 ms pass of its loop before it reports STOPPED. Once the name, status and stop request move into `ServiceHost` behind its mutex, the global name is gone. The test then has to ask `ServiceHost::instance().serviceName()` and should still expect "pellavoxserver".

The loop change affects test ordering. The entry point reports RUNNING and only then logs "[INFO] Entering service main loop...". The normal-life test sends STOP as soon as it sees RUNNING, a client is served and the PID file exists. With a loop that wakes as soon as the running flag falls, a stop that lands in that gap can end the life without the loop line. The test checks the full log afterwards, so it would fail intermittently. I could make the entry point log before reporting RUNNING, but that changes the order a real service writes its log, which the test pins. So I add a small polling helper, `waitForLine`, that re-reads the log every 10 ms until the line appears or a deadline passes, 10 s by default. It returns false at the deadline so the test fails cleanly with `ASSERT_TRUE` rather than hanging. The stop is sent only after that line.

The interrogation comment in `ControlsWhileRunning` has to change too. The window it relies on is no longer a 100 ms loop pass. It is the stop thread stopping the server before STOPPED is reported. The assertions stay the same: an interrogation while STOP_PENDING repeats STOP_PENDING with its own check point, and STOPPED still comes last.